The desktop sound tests still spell every file name and expected message as QStringLiteral(...), while other test files are moving to the short q(...) helper that the rest of the suite already uses in places. That mix makes the tests noisier to read and inconsistent with each other. This sound test file should follow the same convention: every string literal it builds goes through the shared helper, with no change in what the tests check or how they behave.

The sound tests build their file paths and expected text with QStringLiteral. The wave helper calls folder.filePath with "tone%1.wav" formatted by milliseconds. The missing-file case plays "missing.wav", and the server test writes "tone.wav" and expects the dialog prompt "Unable to init SOUND-DECVICE". Other test files, such as the form fixture, the registry tests and the domain lists tests, are switching the same literals to q(...). One of them gains an include of support/TestFiles.h for it. The lists test already calls q for "one.more", so the helper exists and returns a QString usable with arg and filePath.

I will replace each QStringLiteral in this file with q, keeping every string byte for byte. The prompt text "SOUND-DECVICE" is misspelled, but it has to match what the code under test shows, so I leave it alone. Once the literal is shorter, the wave helper fits on one line, and I collapse it. I won't touch QString() and the empty {} arguments passed to PlayWave, because they are not literals.

This file needs q in scope. It probably already includes the test support header, or gets it through another include. I still need to check that before building, and add support/TestFiles.h if the header is missing. No new test is needed, because behaviour does not change. The existing tests must still pass as they are: the missing file stays silent, a waited wave returns only after it ends, and exactly one dialog appears with the same prompt when no server is present.